When an item is dragged in the shortcut bar, nothing follows the mouse. Only the insert mark shows where the item will land, and once the pointer leaves the source list the user loses sight of what is being carried. With the drag-image style (TKSB_DRAGIMAGE) set, the dragged item's row should follow the cursor for the whole drag, including across groups. It should disappear cleanly when the drag ends.

The lists' scroll buttons should also take their size from the bar. With the hover-scroll style set, resting the mouse on a button should keep scrolling the list.

Both behaviours need tests that pin them down.

Today `CTkSHBListCtrl::DoDragDrop` clears the pressed item and marks its own drag as running. It then hands the data source straight to OLE's `DoDragDrop`. On the target side, `OnDragOver` sends `TKSBN_DRAGOVER` and works out the insert mark, and `OnDragLeave` clears that mark. Nothing in this path creates or moves an image, so the only visual feedback is the cursor and the mark. That is the gap to close.

I want to use the image-list drag machinery, reached through the platform's DragImage header. `DoDragDrop` renders the row into an image list, but only when the list style has the drag-image bit. It then calls `ImageList_BeginDrag` with a hot spot and `ImageList_DragEnter` at the current cursor position before entering the OLE loop. When the loop returns, it calls `ImageList_DragLeave` and `ImageList_EndDrag`, and deletes the image list whatever happened. `OnDragOver` converts the record's client point to screen coordinates, shows the image without locking, and moves it. `OnDragLeave` hides it.

Because the image state is global, a different list receiving the drag can move the same image. That is why a drag over a collapsed header into another group keeps the row under the mouse. A hand-made layered window is the alternative the code might suggest. It would mean tracking the mouse myself inside a modal loop that OLE owns, so I am not doing that.

Rendering the row fills a compatible bitmap with the list background colour first. Only the icon and caption should read as the thing being carried. The row rectangle comes from the stored row data, so the image's size is exactly the row's size. If the item index is out of range or the row is empty, no image is made and the drag simply proceeds without one. The same happens if `ImageList_BeginDrag` or `ImageList_DragEnter` fails. The `image` flag ensures I only call leave and end when the enter succeeded.

The existing drag-to-collapsed-header test is the natural place to check this, since it already drives a full move between groups. I add `TKSB_DRAGIMAGE` to its styles. In the first modal step I ask `ImageList_GetDragImage` for the current image and expect it to be non-null. I then compare its icon size with the row rectangle that `GetItemRect(1, &row, -1)` reports for the dragged item. After the drop I expect `ImageList_GetDragImage` to return null, which proves the image was torn down. All the existing drop assertions still run with the style on, so the image cannot disturb where the item lands.

Separately, I add a test for hover scrolling, using a fresh `ShortcutBarTest` with `TKSB_HOVERSCROLL` and a `ScrollButtonSize` of 12 by 10. The expanded list's `GetDownButtonRect` must be non-empty and exactly that size. Moving the mouse onto it and pumping should scroll at once. Waiting `DragScrollDelay` plus a margin should scroll further. Moving off the button and waiting three delays must leave the origin unchanged. After clearing the style with `SetShortcutBarStyle`, hovering the button again must do nothing. I still need to check that the list's hover handling actually reads the bar's style live, rather than caching it when the list is created.